The Qt GUI test suites each keep their own copies of the same small helpers. There are several file-local `digita` typing functions and a `quandoAberto` wrapper that schedules a callback for when a modal window is up. Some tests call `TelasInventario::quandoAbrir` instead, and the recorder on the test fixture is reached as `m_t.r`. I want the test code to share one set of helpers with one naming style, so tests read the same across areas and a fix to a helper applies everywhere. The tests must keep passing unchanged in behaviour.

Today the mapping-editor test reaches the fixture's message recorder through `m_t.r`. It uses that to clear recorded messages after opening the activity editor, to check that no unexpected messages appeared during cleanup, and to compare recorded texts. For modal windows it calls `TelasInventario::quandoAbrir`. Elsewhere, other test files define their own `digita` variants, and these differ: one clears a line edit or plain text edit and then uses `QTest::keyClicks`, another sends key events char by char so that accents work. One file also defines `quandoAberto` as a zero-delay `QTimer::singleShot`. The duplication has already drifted, with different names and subtly different behaviour for the same idea.

I'm moving these helpers into the shared test base and renaming the recorder member to `m_r`, which matches a member-prefix convention. That means every test using `m_t.r` must switch to `m_t.m_r`. Callers of `quandoAberto` and `TelasInventario::quandoAbrir` become plain `quandoAbrir`, which is probably inherited from the common base. The local `digita` copies go away in favour of the shared one. The accent-capable variant used to append to existing text in the auxiliary-tables test, so there I call a shared append helper, `acrescenta`, after explicitly focusing the widget. This keeps the old "append, don't clear" meaning rather than silently changing it to clear-and-type.

The shared header probably no longer pulls in `QSqlQuery` transitively, so each test that runs queries now includes `<QSqlQuery>` itself. The tests themselves are the check. Message texts such as "Você precisa preencher o nome do item", the `unexpected()` count of 0, and the modal-state assertions must still hold. I still need to look for any remaining `m_t.r` or `quandoAberto` uses in other suites.